The library tests cover only the game list itself. Groups, the saved game and group lists, the plain-text game list report and the folder scan have no tests at all. That matters now because the main window is starting to drive all of these through the Group Manager, the group combo and the list refresh. I want their behaviour pinned, including the exact event log text, case-insensitive matching, full-table limits, and what survives in the settings store, so a later change that quietly alters saved data, scan results or logging fails a test.

Today the library test file has a single GameListTest class registered with CARTOBOX_TEST_MAIN. Nothing exercises GroupList_Add, GroupList_Search or GroupList_Remove, the Group Manager dialog, the import and export routines, GameList_ImportFileList or GameList_Refresh. Those are what the main window will lean on, so I want them fixed by tests before more is wired to them. I'll add three QObject test classes, GroupsTest, StorageTest and ScanTest, alongside the existing one. Each has an init that calls resetProcessState, deletes the settings file, routes the event log into a MemoryLog and turns DebugMode on, so the log text can be compared exactly.

For groups, the cases worth pinning are the odd ones. Adding a name that differs only in case reports "Already Exists!". Any spelling of "Ungrouped" is refused with the "full or Fixed Group" message. The empty string matches the first free slot, so it "already exists" and GroupList_Search("") returns 1 when one group is present. When the list is full, Search("") gives -1. Removal should close the gap, and removing "Ungrouped" while custom groups remain still logs "No Custom Groups Exist!". A groupNames helper strips trailing empties so the comparisons stay readable. The manager dialog gets driven by mouse clicks. I script the input box with one answer and one cancel, check the prompt text and title, remove the selected row, and check that games in that group (matched in any case) move to Ungrouped. Close should accept the dialog and leave exactly keys "00" and "01" in the Group List section.

Storage is where saved data lives, so I'll use a data-driven merge test on the stored semicolon value. The expected cases are these. With no value, the header caption read from a generated SNES image wins. A stored caption overrides it. A group that no longer exists falls back to Ungrouped. A title-only value leaves emulator and profile empty. Six fields fill the unzipped names and further fields are ignored. An empty caption means the whole value is ignored. A group stored in another case is kept as written. The romImage helper puts a title at 0x7FC0 with a checksum pair so the header reader accepts it. For export, the section is the lowercased folder and the key is the lowercased filename. The two unzipped fields are appended only when the long name is also set, and a folder containing spaces and a semicolon must survive.

Two more storage points. Saving fewer groups over more must leave no stale numbered keys, while game entries for folders no longer listed stay untouched. "REGISTRY" and "reg" must be accepted in any case, and unknown targets like "floppy" must do nothing and create no settings file. The report file test pins the exact layout. It covers the 30-column padded title, lowercased filenames, folder paths that gain a trailing slash, and a folder with no games. It also checks that the export folder setting gains its trailing slash.

For the scan, I write a mix of files into a temporary directory. The expected result is that only the ROM extensions are taken, sorted case-insensitively, and of disk.1 and disk.2 only the first is kept. Hidden files, a bare "smc", "x.smc.bak" and a directory named like a ROM are all skipped. RomCount should be 8 and the defaults filled in. A nearly full table should stop at index 999 and log "Error #9". A missing folder or a plain file should log "Error #76" and keep the old RomCount.

Finally, the refresh test uses two folders, one with a non-ASCII name containing a semicolon, plus 3000 non-ROM files to make the progress window matter. It checks that a progress window factory creates exactly one frmLoadGameList. It also checks that duplicate captions get a "(2)" suffix, that an empty header yields a "*"-prefixed filename title, and that the log opens with the load message and ends with the unload. With no folders, refresh should still log the cleared, import and empty-tagging lines. The settings tests gain a matching GameFoldersTest for the folder list.